When a heat pump taken from the dimensioning is stored and the write fails, the project keeps the new heat pump, its count and the values derived from them. A later save then stores them unasked. A failed write should leave the project and its heat pump unchanged.

Today BroadcastWPDimDaten passes speichern straight through to SetProjektDaten for idWPumpe and to SetProjektDaten2 for idAnzahlWP. Each of these can write the project on its own. If the count's write fails, the heat pump may already be stored. If a write fails partway, the project in memory still holds the new name, the count and the values copied afterwards (temperature spreads, ZKWTV2, the pump powers and runtimes). A rollback inside SetProjektDaten alone does not cover this, because the derived values come after it.

So I am moving the steps into a private UebernimmWPDimDaten that ends in a single write of the project. BroadcastWPDimDaten then wraps it: it snapshots those project values and the old count first. On any failure with speichern set, it restores them, fills m_WPumpe again from the old name if there was one, and sends the heat-pump and count hints before rethrowing. A refill that itself fails must stay silent, because the first error is the one to report. A test should check that after a failed save the project values and the shown heat pump are what they were before.